The in-place editor does not yet act as part of the grid. When it opens, the keyboard focus stays on the grid rather than moving into it. When it closes while holding the focus, the focus goes to some other widget in the window instead of back to the grid. Its font does not follow the grid's. Tab can stop on it. Scrolling can also move an editor that has already closed. Typing into a cell, moving away and scrolling should feel like one control: focus stays inside the grid, and a closed editor stays out of sight.

Today SyncEditor asks NewEditor for a widget the first time it is needed and uses it as it comes back. It is not reparented, it does not get the grid's font, and nothing watches its events. When the current cell differs from the edited one, SyncEditor closes the editor and records the new cell. It then sets the geometry to CellBounds and calls show and raise, but it never passes the focus on. CloseEditor's scope guard simply hides the editor. AfterTopLeftChange repositions the editor whenever m_editing is set and an editor exists, whether or not that editor still holds the current cell.

The focus problem comes from hiding. A widget that holds the focus and is hidden gives the focus to the next widget in the chain, not to the grid. So closing the editor with the keyboard, or moving to another cell, throws the focus out of the grid. The fix is to hand the focus back to the grid before hiding. I also set m_focusFromEditor so the grid's focus handling can tell that this is not a real entry. The header already documents that flag as "set by the editor just before it hands the keyboard focus back".

I want the editor's window handling in one place rather than repeated inline in SyncEditor, CloseEditor and AfterTopLeftChange. AdoptEditor runs once, when the editor is made. It parents the editor to viewport(), gives it the grid's font, hides it, installs the grid as its event filter, and demotes a TabFocus policy to ClickFocus so Tab neither stops on it nor cycles through it. LoadEditor records the cell being edited. PlaceEditor shows the editor over a rectangle, or hides it when the rectangle is empty. It pulls the focus into the editor only when the grid itself has it, so an unfocused grid does not steal focus. HideEditorWindow does the focus handover and is a no-op for a missing or already hidden editor. PlaceEditor and HideEditorWindow are protected so that descendants can use them.

On first creation I skip CloseEditor and go straight to LoadEditor. Closing an editor that never held a cell would probably commit and write data for edit coordinates that were never loaded. AfterTopLeftChange now has to check that m_editCol and m_editRow match the current cell. PlaceEditor shows the editor, and without that check scrolling would bring back an editor that had closed.

Alongside this, the header needs the new helper declarations plus an eventFilter and keyReleaseEvent override, with a KeyUp handler and OnKeyUp event. The editor's keys and focus changes probably reach the grid through that filter. The scroll bars get the same filter in the constructor, probably so that wheel and focus events on them are handled in the grid's terms; the filter's handling of them still needs a look. An InplaceEditor accessor lets callers reach the widget. The key handling also changes so that typed text only goes to an editor that actually became visible.

A test should cover several cases. Typing a printable character on a focused editable grid opens the editor and leaves the focus in it. Moving to another cell or closing the editor returns the focus to the grid, not to a sibling. A closed editor stays hidden after scrolling. An editor whose cell scrolls out of view hides and comes back when the cell returns. Tab from the grid skips the editor. The editor uses the grid's font.